When local mode is switched off and straight back on, the client still counts the old, stopping server as connected. A question asked in that window goes to the dying run and is lost, and its late replies can still reach the chat. Between the old run's end and the new run's start the client also stops reporting that a server is starting, so a question asked then is not held for the new run. Questions asked right after a mode switch should be answered by the new run. The connection retry and the kill of a stubborn server must also never happen before their set delays.

Today isServerConnected only checks whether localSocket is in ConnectedState, and sendLocal checks the same thing. When setLocal(false) is followed at once by setLocal(true), the old process is being terminated (m_stopping is set) but its socket is still open. Both checks therefore pass, and a request goes to a run that will never answer it. onReadyRead also feeds everything the dying run writes into m_splitter and emits messageReceived, so replies to questions the chat has already given up on still arrive.

My fix is to treat a run that is being stopped as not connected. isServerConnected becomes ConnectedState and !m_stopping, and sendLocal goes through isServerConnected, so both agree. In onReadyRead I still call readAll so the bytes leave the socket, but I drop them while m_stopping instead of splitting them. In onProcessStateChanged I also skip the drain of pending replies when the run was being stopped. The drain exists so that an unexpected end is reported after the server's last replies, and a deliberate stop has nothing worth delivering. I considered aborting the socket as soon as the stop begins. That would change when errors and disconnects are reported, and the process-end handling already aborts the socket and resets the splitter in one place, so I keep that path.

The second gap is isServerStarting. It is true only while serverProcess is running and not connected. Once the old run has ended, the process is NotRunning until the queued call runs startServer, so for that moment the chat sees neither connected nor starting, and a question asked then is probably answered as if no server existed. Right now m_restartPending is copied into a local and cleared at once in the state handler. I leave it set until the queued lambda reads and clears it, and isServerStarting returns true while it is set and the client is local and not connected. The unexpected flag is still worked out at end time from m_stopping and m_restartPending, before m_stopping is cleared.

Separately, Qt's coarse timers may fire up to 5% early, and RetryMs and KillDelayMs are meant as minimums. Giving the server less time than promised, especially before a kill, is wrong. I set both m_retryTimer and m_killTimer to Qt::PreciseTimer.

Tests should pin down several things. Right after off-then-on, the old socket is still ConnectedState, isServerConnected is false, isServerStarting is true, and a sendLocal sent then produces no messageReceived. isServerStarting should stay true at every process state step and just after it, until serverConnected. The retries should come no sooner than every 500 ms, and a stubborn server should be killed no sooner than 3000 ms after the terminate. On the chat side, a question asked right after a mode switch should get its answer. The chat tests' fixed sleeps are better replaced by a round trip through the online service.